When a request to the Quillet server fails, the only trace is the operator's result code and short error text. A timeout shows "-1" with no text at all, and an HTTP error or an undecodable reply is hard to tell apart afterwards. A missing CA file is reported as if a TLS callback had failed. The log should receive, for every failed operation, a fuller reason naming the operation, and a successful call should log nothing. A missing CA file should be named as such. Tests should pin down the reasons for each kind of outcome.

Today `TQuilletSOAP::run` sets `resultCode_` and `errorText_` and returns false in each failure path: when busy, when the worker cannot start (it uses the exception's `what()`), and on timeout, where `errorText_` is cleared on purpose so the operator sees "-1" with nothing else. That text is meant for the operator screen and is short. Nothing carries the longer explanation a log needs. A timeout in particular leaves no clue whether our own 30-second wait ran out or the transport gave up first.

I plan to route every return through one helper, `finish(kind, returned, reason)`. It stores the reason in `failureReason_` and, when the reason is non-empty and a handler is set, calls the failure handler with a short operation name such as "status" or "startup" taken from the `RequestKind`. Success passes an empty reason, so the handler stays silent and `FailureReason()` is empty. A callback fits better than a log call inside the class: the client does not have to know which log the application uses, and a test can collect the calls. The operator texts stay as they are, and the new reason sits beside them.

In the timeout path I prefer the transport's own words when it gave up first. Otherwise the reason is built from `waitLimit_`: "no reply within 30 s, request abandoned". While reading this path I noticed that `worker->TimedOut` is read even when we stop waiting before the worker has finished. Its results are only valid once it has finished, so the check must be `Finished() && TimedOut`. The never-answering-server test should now also assert the exact abandonment sentence.

The reasons have to be specific enough for someone reading the log to tell the outcomes apart. I want a table test over `SetStatus` covering several cases. An accepted reply gives no reason and no handler call. A refusal gives "refused by the server: rslt -4: gesperrt", carrying the server's `info`. A reply without rslt gives "reply not decodable: no rslt found, result -13 (", followed by some detail the test leaves open. HTTP 500 reports the status line. HTTP 204 gives "HTTP status 204 without a reply to decode". For every failing case the handler must be called exactly once, with "status: " followed by exactly `FailureReason()`. For Startup, a refused connection must start with "transport: " and contain the operator's `ErrorText()`, so the two never contradict each other.

The malformed Startup case depends on the key-path scanner now delivering what came before the first fault. With that change, `<rslt>0</rslt><PKT><ROW>` yields rslt 0 and then fails decoding the packet as -13, "Fehler beim Dekodieren der Seite!". The expected reason should begin with exactly that text, which I take from the StartupReply expectations. The reason must be built from the decoder's code and message, not from a fixed string.

For TLS, a rejected certificate should leave "certificate" somewhere in the reason; I keep that loose because the wording comes from the TLS library. A missing CA file should give an `ErrorText()` starting with "CA file <path> cannot be read". That means checking the file before handing it to the TLS setup, where it would otherwise surface as a generic callback failure. Where that check belongs in the transport code still needs a look. The handler's setter, the `FailureReason` accessor and the transport's `FailureReason` field also need declaring in the headers.